The rolling sum and moving average for doubles run their own block-scan fold, while variance and standard deviation now get their windowed sums from a shared helper. That leaves two separate code paths computing the same windowed quantity. I want double sum and ma to use the same windowed-sum computation as var/stddev, with unchanged results, so the numeric behaviour is consistent and only one path needs maintaining.

Today `sum` for doubles builds a `Fold<double, double, false>` over the input and `out` and runs `block_scan`. `ma` calls that `sum` and then divides every element of `out` by n in a second pass. Meanwhile the variance code has dropped its private `PowerFold`/`power_scan` in favour of `detail::power_sums<K>`, which returns per-window power sums in `ps.s[k]`. The plain sum is the K = 1 case of that, so I can drop the separate fold for doubles. The `int64_t` overloads stay as they are.

I call `detail::power_sums<1>(x.data(), x.size(), n, false)`. var passes `true` there. The flag probably selects shifted, anchored sums, and a plain sum must not be shifted, so `false` is the right setting, but I should confirm that against the helper. `sum` copies `out.size()` values from `ps.s[0]` into `out` with `std::copy`, which needs `<algorithm>`. `ma` reads `ps.s[0]` directly and writes `s[i] / nd` in a single pass instead of sum-then-divide.

Both functions assume `ps.s[0]` holds at least `out.size()` entries, which I need to check against how callers size `out`. Tests should compare sum and ma with a naive window sum for n = 1, n equal to the input length, and mid-size windows. They should also check that NaN and infinity propagate into exactly the windows that contain them.